The scan-position analysis functions (kinds 96 and 97, matrix column and row) read the series' scan block as raw 16-bit words at fixed byte offsets. Now that the series keeps the scan record in its converted in-memory form, those offsets no longer hold the matrix indices. Column and row must come from the scan record's actual matrix index fields.

Today ScanParameter calls a small helper, ScanWord, which copies two bytes out of series->ScanParams at offsets 72 and 74 and treats them as the matrix column and row. That matches the file image of the scan block. The series now keeps the block in memory as the reader converted it: ScanParams grows from ScanParamsSize_Pulsed (96) to ScanParamsRamSize_Pulsed (192), and the reals in the record are widened to 64 bits. Fields move as a result, so offsets 72 and 74 no longer point at the indices, and hard-coding new offsets would break again on the next layout change. Instead I'll memcpy the leading bytes into a zero-initialised SecmScanRecord and read matrixXIndex and matrixYIndex by name. I use memcpy and not a pointer cast because it avoids any alignment or aliasing assumption. This only works if sizeof(SecmScanRecord) fits within the 192 bytes, which still needs checking against the header.

The test that writes offsets 72 and 74 directly has to build a SecmScanRecord and copy it in instead. It should still pin down that kind 96 returns the column and kind 97 returns the row, and that a zero group width gives NaN.